Our parameterized test suites, including the CampoSintegra validation and normalization cases, show up in test output under bare numeric indices like "/3". When a case fails, the name says nothing about which input broke, so someone has to count entries in the Values list by hand. Each case should be named after a meaningful field of its data, so that failures can be read and individual cases filtered by name.

Right now the INSTANTIATE_TEST_SUITE_P calls for CasoValidacao and CasoNormalizacao pass only the generator, so gtest falls back to its default index-based naming. The fix is to give each instantiation a name generator as the optional fourth argument. A hand-written lambda per suite would repeat the same sanitizing logic across many test files, and a PrintTo overload would only change how the parameter is printed, not the name. So I'll use a shared helper, zq::teste::NomePor, included from support/NomesDeCasos.h. It takes a member pointer and builds the name from that field. Here I key CasoValidacao on conteudo and CasoNormalizacao on texto, the input strings that tell the cases apart.

Edge cases matter because gtest names allow only alphanumerics and underscores and must be unique and non-empty. Several inputs here are empty strings, contain spaces like " a b ", or contain non-ASCII characters like "SÃO". Separate validation cases also share the same conteudo, for example "0000000012345" and "". So the helper probably needs to replace invalid characters, substitute something for an empty result, and deduplicate names, perhaps by appending the index. I still need to check how it does that. A test would confirm that every case instantiates under a distinct, valid name. The same pattern goes into the other parameterized suites.